The sweep report is hard to read and leaves out things we need. Printed, the chart sits after a block of settings, when it should fill the first page. The facts say only the date. They do not give start and end times, duration, host, the board's serial number or the run's note. The table does not say which range and NPLC each mode used, and "312 nA" can wrap between the number and the unit. Battery life gives absurd decades instead of stopping at shelf life. Precision is uneven too: "33 nA" where "33.0 nA" is meant. Chart bars should also show their mean.

Today `write` builds the facts by hand. It takes a "Date" from the first row's `startedUtc` and cuts it to ten characters. It adds the meter identity from `ReportContext::meterIdentity`, then a fixed list of settings that begins with "port". Next come a "Chart" heading and the SVG, and last the table. So the chart comes after the facts. A printed page starts with settings, and the picture people want lands further down. The context holds only settings, one identity string and a battery capacity, so it knows nothing about when the run started or ended, what host ran it, or the board's USB serial. I am moving that into a facts value that `ReportContext::fromFolder` reads from results.json. The folder class writes it there too, so both sides agree on one shape. I put the chart first with `page.chart`, then the facts.

I am moving the facts into a helper, `factsOf`. It gives Started and Ended as UTC, with local time and offset in brackets. It gives a Duration, Host, and the board's port, with the serial added when one is known. It also gives Meter and Note. The settings follow, and the labels for samples, settle, range and NPLC now say "(default)". A plan or the table can override them per mode, and the table will now show what each mode really used. At the end I drop every pair whose text is empty. An invalid start or end time therefore hides its row and the Duration row, and is never printed as blank. The duration is clamped at zero in case the clock goes backwards. When the offset is zero the label reads "UTC". Otherwise I rely on `timeZoneAbbreviation`, which for a fixed offset probably gives "UTC+01:00". I should check that.

The new Range and NPLC columns come from `row.settings` when the row recorded them. A missing range there means auto. Older folders have no per-row settings, so I fall back to the run's default range and nplc, or to blank. The folder loader no longer merges per-row settings itself. Whatever now fills `row.settings` (probably the row parsing) needs a look to be sure old and new folders both reach this code correctly.

Wrapping is a formatting problem, not a table problem. CSS nowrap on cells would also keep long limit text from wrapping. So I give `formatSi`/`formatAmperes`/`meanCell`/`batteryLife` a separator argument whose default is a plain space, so other callers keep the plain space. The report passes U+00A0. Precision also lives there: `'g', 3` drops trailing zeros. A shared three-significant-digit formatter keeps them, and it must count whole digits after rounding, so 999.7 does not come out with too many places.

Battery life now says "years" if the time is one year or more, "days" from 24 hours, and "hours" below that, each to three digits. Anything past the shelf life reads ">" followed by the shelf years and "(shelf life)". Shelf life comes from a `battery_shelf_years` setting, with 10 as the default. The test is a strict `>`, so exactly ten years still prints a number. For chart notes I prefix the mean cell, and add "FAIL" only for failed rows. Bars keep their failed flag.

Tests should pin these: `formatSi` giving "33.0 nA" and "1.00 µA" for 999.97 nA; `threeDigits` for 0, 9.8, 999.7 and 0.0123; `batteryLife` across the hour, day and year boundaries and past shelf life, and with a custom separator. The report HTML should have U+00A0 between values and units, per-row range with "auto", and the fallback for folders without row settings. The facts should be left out when timestamps are missing.